The test helper that spawns a pymodbus slave closes its end of the output pipe once the slave reports "listening on". Anything the slave prints afterwards hits a closed pipe and can kill it or make it fail partway through a test. The slave must keep running normally until the test stops it.

Right now PymodbusSlave's constructor spawns the slave with its output going into a pipe. It closes the write end in the parent, waits up to 20s for a line containing "listening on" via wait_for_line, and then closes the read end at once. From that point nothing reads the pipe. Any later output from the slave, such as per-request logging, goes into a pipe with no reader, so it probably gets SIGPIPE or a write error. The slave can then die mid-test, and that looks like a communication failure in whatever is being tested. I will keep the read end in a member, out_. It stays open until the slave has been terminated, and only then does the destructor close it.

Ignoring SIGPIPE in the child is not an option, because its Python logging would still fail on the write. Sending the output to /dev/null would lose the readiness line. I will move the termination logic into a separate stop() so a test can end the slave on purpose. The destructor then calls stop() and closes out_. One edge case is a pipe that fills up because nobody drains it, which could still block a very chatty slave. That is probably fine for short tests, but I should check it. If the spawn fails, out_ holds a valid descriptor that still has to be closed. The destructor closes it without checking for -1, which works here because the constructor always sets it to the pipe fd. A good test keeps the slave serving many requests after startup.